In the audit form, pressing F5 on an account field opens a lookup, and choosing an account from it fills the field. Pressing Enter afterwards should move the focus on to the next field. Sometimes it does not, because the form's window is not yet active again after the lookup closes. Moving on from the field should work regardless of which window is active.

Today the helper that moves focus to the next control in tab order starts from QApplication::focusWidget(). After a modal lookup window (the F5 lookup), that widget can still belong to the lookup, or be nothing, until the form's own window is active again. So from the Enter handling in frmAuditoria::txtFields_KeyDown, finding the next control can fail and the focus stays where it is. The fix is to let the caller name the control to start from, through an optional `desde` pointer. When no pointer is passed, the helper keeps using the focused widget, so other callers don't need to change. The key is still swallowed only when a next control is found.

In frmAuditoria I pass the field that was just validated. I don't want to work around this by forcing the window to activate, because activation timing is up to the platform. A test should make the lookup take activation, accept the first account, then reactivate the form and check that focus is on CUENTA_hasta with no messages shown.